The drill program ignores its command line entirely. Running it with --help or --version opens the GUI instead of printing anything, and these flags fail outright on a machine with no display. A mistyped or unknown argument is silently dropped and the drill starts anyway, so the user never learns of the mistake. I want --help (and -h) to print a short usage line, and --version (and -v) to print the program name and version, both working without a display. Any argument the toolkit does not consume should be reported as unknown, followed by the usage line, with a non-zero exit status.

Right now main constructs QApplication straight from argc and argv, sets the window icon, builds kairo::Application and runs. Nothing looks at the arguments. Since QApplication needs a platform plugin, even a plain --version query fails without a display. No application name, version or desktop file name is set either. Wayland uses the desktop file name to match the window to its desktop entry, so I set that too, along with the name "kairo-drill" and the version from KAIRO_VERSION. That macro probably has to be defined by the build, which still needs a look.

I answer help and version before QApplication exists. I put argv into a QStringList with fromLocal8Bit and run a QCommandLineParser over it with parse(), not process(). process() would exit on the first unknown option, and at that point Qt's own options like -platform or -style would count as unknown. Single-dash word options are parsed as long options so that -platform is not split into letters. After QApplication has consumed its options, anything left in arguments() beyond the program name is a mistake. I report the first leftover on stderr, print the usage line, and return 2. I chose this over declaring every Qt option in the parser, because Qt owns that list. Help and version return 0 and print to stdout.

There are two edge cases. A Qt option given before --help still leads to help being printed, which is fine. A stray positional argument together with --help also prints help rather than an error. Tests should check that --help, -h, --version and -v exit 0 without a display and print the expected text. They should also check that an unknown word such as "foo" exits 2 with the "unknown argument 'foo'" message, and that -platform offscreen with no other arguments starts normally.